The texture loader in the render layer depends on app-level code: language text, the main window and message boxes. That exists only to warn when a bitmap fails to load. Rendering should not depend on the app layer. The warning must still appear exactly as it does today.

Today LoadBitmapOrWarn in the texture module calls LoadTexture. When that returns null for a non-null path, it calls WarnBitmapNotLoaded. That function splits the path into a name and an extension, each cut to its buffer (100 and 10 chars). It formats Error text 9 from the language file and shows a task-modal, topmost MessageBoxA over the main window. This is the only reason the texture module includes app/language.h, app/main_window.h and platform/messagebox.h. The module is otherwise plain loading that tile workers also call off the GUI thread.

I could keep the functions and inject a failure callback into render. But the only users are probably the sprite-slot code, so I'll move LoadBitmapOrWarn next to the sprite table. There I'll make SplitPath and WarnBitmapNotLoaded static, declare LoadBitmapOrWarn in the sprite header, and add <cstring> there. I'll also drop the two declarations from the texture header, and remove the unused includes and SplitPath from the texture source. Any other caller that reached LoadBitmapOrWarn through the texture header still needs a look. A test should pin down three things: a failed load warns once and returns null, a successful load and a null path show no box, and the texture module builds without the app headers.